The main window handles files, the tree, the preview and the track editor, but much of the rest of the program is missing. There are no Properties dialogs for waypoints, routes, tracks or metadata. There is no About box, no web map tab, no statistics graph with its pop-up commands, and no point list grid. Also missing are the Settings dialog, Copy/Paste of items, GPX/NMEA file associations and the altitude tools (shift, anonymize time, download elevations). Users need all of these in the main window, tied to the current selection and each edit undoable in one step.

Today the main window class declares only the file and tree commands, the preview and its mouse handling, and the track edit controls. The mouse wheel handler has no case for pane 2 and falls to a default that returns false. Its comment says the graph zooms there once it exists. Selecting a tree node redraws the preview, sets the status panels and updates the commands, and nothing else follows the selection. So the missing features have no place to live in the window.

The features all share the window's document, its selection, its undo history and its status bar. So I add them as members of the main form, in labelled blocks. Each block gets its own public handlers, private build function and widget pointers, and its body goes in a separate source file, as the comments name MainAltitude.cpp and MainItemProperties.cpp. The codebase also suggests a separate widget class per pane that talks to the document through signals. I don't choose that, because every block needs the same refresh sequence after an edit: selection, tree, references, preview. The existing handlers already do this on the form. The Build functions run at creation. The point list page is built with the widgets. Property dialogs, settings and the map tab come after the tools, the map tab last so it stays the final page, and the graph pane after the settings load. The altitude and item-property builders go into the tools-and-commands sequence.

Dialogs edit copies. On OK the copy takes the item's place with one undo step, and the selection moves to something that still exists. A waypoint is placed back into the list that owns it. That list is found in the document when the caller does not pass it. The selection becomes the list, or the waypoint itself when no owner was given and the item is a waypoint. A track edited from one of its segments must select that segment again. Routes, tracks, segments and metadata go through one entry point that returns false for other kinds, so the general Properties dispatch can handle the rest. The tree's double-click opens Properties even when the menu item is disabled.

Several edge cases need pinning down. The map page's marker list must not keep pointers to waypoints that have left the document. A marker whose waypoint is gone stands for nothing. Map script calls do nothing before the browser exists. The green marker only moves once the page has reported its area, and a snapshot before the first showing is a null image. The graph clears whenever the preview's current list has fewer than 2 points, and that also drops the point taken from it. The point grid's list pointer is not owned and must be cleared with the grid when the list leaves the document. Settings must empty the recent files when the history depth is 0.

Other code has to follow. The tree change handler updates the point list page and the stat graph. The wheel handler sends pane 2 to the graph. The preview's mouse move shows the point description in status panel 2. Copying a single route or track as CSV probably needs per-item exporters beside the list ones.

For tests I keep dialogs and desktop files behind replaceable functions: ShowDialog, RunSettingsDialog and AssociationFolders. Tests can then answer a dialog and redirect the association files. Tests should pin down that OK replaces the item with exactly one undo step, and where the selection lands afterwards. They should check that Cancel changes nothing and that the graph clears for lists under 2 points. They should also cover that Copy then Paste appends an equal item, and that the association writes go only to the given folders.